Today a launcher run fetches each file or patch only from the one URL the manifest gives. If that host is down or slow, the download fails, even when the manifest lists mirrors that serve the same published tree. The server the manifest itself came from is not tried either. I want each download to fall back to the other copies of the tree in a fixed, predictable order. A player who points the launcher at a mirror should be served by that mirror first. Updates should not stall on one unreachable host.

The run builds one download job per plan action from the URL in the manifest, taking either the patch's url, sha256 and size or the file's. Nothing else is tried, although a manifest may carry a `mirrors` list of base URLs. Every copy of a tree serves the same relative paths: "files/{sha256}" for files and "patches/{from}-{to}" for patches. So the fix is to work out that relative path from the URL and join it under each mirror and under the origin. I will put this in the manifest code, as a function that returns the tree path and a function that returns the ordered address list. The run then puts the first address in the job and the rest in `fallback_urls`. I am not adding an extra mirror field per file, because the tree layout already tells us where each copy lives.

The order is: the URL itself, then each mirror, then the origin. There is one exception. When the origin matches a mirror after trailing slashes are trimmed, the player has chosen that copy, so it goes first. The list has no duplicates, so an origin equal to the file's own base appears only once. The origin is added at the end only if it passes `is_base_url`. If a URL has a query or fragment, or its second-to-last segment is not "files" or "patches", or it ends in a slash, it has no tree path and gets no alternatives. I should not guess at the paths of signed or oddly shaped URLs. A patch keeps its own "patches/..." path under each mirror.

The test should check each case and its exact order: mirrors before the origin, a mirror origin coming first, collapsing when the origin is the file's base, a patch path, and the two refusals (a URL outside the tree and one with a query). It should also check `tree_path_of` directly, including nullopt for "profiles/x" and for a trailing slash.